The end-to-end harness can only run the tool with stdin from /dev/null. It cannot check that an error message, when stdin is a real terminal, holds the run until the user presses Enter. Tests need a way to run the tool at a terminal, type Enter after a delay, and learn whether the tool was still waiting at that point.

Today ScratchTest::run forks, opens /dev/null as the child's stdin and sends stdout and stderr to files. It then waits and returns a RunResult. Because stdin is never a terminal, any prompt that blocks for Enter only at a terminal is never exercised. I'm adding a second entry point beside run. It gives the child a pseudo-terminal as stdin, and the child calls setsid so that terminal can become its own. After a given pause the harness checks with a non-blocking wait. If the child is still alive, that means the tool waited, so I type a newline and then reap it. The result is a small struct holding the usual RunResult plus that flag.

The header needs chrono for the pause type. exec_in has to take the input path instead of hard-coding /dev/null, and it has to open it read-write for the pty. The waitpid loop and status decoding get split out so that run and the new function share them. A child that has already exited when the pause ends counts as not having waited. The runner test should pin down two things: a missing-file box keeps the tool alive past the pause, and the exit status and stderr are unchanged. It should be skipped where boxes are not printed on stderr.